Every program's model reader fills its rules with three bare booleans and three function pointers, in fixed order, with comments to say what each means. Two swapped switches still compile and silently change what a reader refuses. The rules should be named so that a wrong order fails to build.

Today ModelRules takes needs_nodes, checks_materials and checks_after_echo as plain bools. It also takes real, after_header and after_materials as raw pointers, where nullptr means none. In this EBE subinput, true, false, false sits next to nullptr, needs_material and the heat-dependent check. Only the trailing comments tell a reader which switch is which. Comments cannot catch a mix-up, and any two bools or two pointers of the same signature swap without complaint. after_header and after_materials share one signature, so they would swap too.

I would give each switch its own enum class (EmptyModel, ElementMaterials, NumberChecks) and wrap each hook in a one-field struct that defaults to nullptr. That makes the aggregate order type-checked, and it lets readers with no hooks leave them off. Every reader has to be converted, along with the test helper that maps its bool to a NumberChecks, and the places in the reading code that tested the bools or called the pointers. Behaviour should not change. A test should confirm that each reader still refuses empty models, bad material numbers and echo order exactly as before.